The HTTP client needs more per-request control, and some of its current behaviour can't be changed. A caller that explicitly accepts plain http is still refused when an https site redirects to http. The redirect limit is fixed. There is no way to skip the proxy, and no way to reject a connection based on the IP address a host resolves to. Downloads get no chance to inspect the final status and headers before body bytes reach the sink.

Callers should be able to set `allow_plain_http`, `max_redirects`, `use_proxy`, `allow_address` and `on_head` on a request and have each one honoured.

Today `check_address` lets https through, refuses any other scheme, and refuses http unless `request.allow_http` is set. Even with that flag set, it refuses an http target whenever the previous hop was https. A caller who has said plain http is fine therefore still fails on a common downgrade redirect. Redirect following is capped by the file constant `kMaxRedirects`. `CURLOPT_NOPROXY` always lists loopback, so any other proxy configuration curl picks up still applies to every non-loopback request. Headers are only collected in `Transfer`; the caller sees them after the transfer ends, by which point a streaming sink has already received the body.

I'm renaming the flag to `allow_plain_http` so its meaning is plain, and making it the single gate. When it is false, a redirect gets its own message ("A redirect to a plain http address was refused.") and a first request keeps the old one. The cap comes from `request.max_redirects`, checked as `hop + 1 > request.max_redirects`. The error text clamps the value with `std::max(0, …)` so a negative setting doesn't print oddly. The constant goes away. If `use_proxy` is false, I set `CURLOPT_PROXY` to an empty string, which turns proxying off entirely. Otherwise the loopback no-proxy list stays as it is.

Checking the host name isn't enough for address filtering, because curl does its own resolution and may try several addresses. Resolving on my side and pinning the result would mean duplicating curl's logic. Hooking `CURLOPT_OPENSOCKETFUNCTION` is cleaner: it runs for every address curl actually tries to connect to. In it I format the `curl_sockaddr` with `inet_ntop` for IPv4 and IPv6 and ask `allow_address`. If the family is unknown or the answer is no, I record the text in `refused_address` and return `CURL_SOCKET_BAD`. Since I'm replacing curl's own socket creation, I open the socket myself with `SOCK_CLOEXEC`. `classify` reports a recorded refusal as `HttpFailure::refused` naming the address. It checks this after cancellation but before the size and timeout cases, because curl will probably report a refused socket as a connect failure. One thing still needs a look: with a proxy in use, the address checked is probably the proxy's, since that is where the socket goes.

For `on_head`, the blank line that ends each head in `on_header` is the natural point to act. It has to be skipped for interim 1xx heads and for redirects that will be followed. The redirect test already lives inline in `on_body`, so I'm pulling it into `redirect_to_follow()` for both callbacks to share. A `head_reported` flag, cleared in `reset_hop`, makes sure it fires once per hop. If the callback returns false, I set `cancelled` and return 0 from the header callback, which aborts the transfer and classifies as cancelled.

The existing test must switch to the new field name, as must other users of `allow_http`; those still need a look. Tests should show several things. An https-to-http redirect is refused by default but followed when plain http is allowed. A self-redirect with `max_redirects` at 3 fails as broken after exactly four hits. An address the caller rejects is asked about once and never reaches the server, and the same request succeeds once allowed.

The head test should go through a 301 first. It should see exactly one head event (200 with its headers) before any body chunk. When the head is rejected, the result is cancelled and no body event appears.